The favorites dialog builds its list popup menu and Delete action by hand, and several widgets have no object names. Menus and commands elsewhere in the application are moving to one shared, declarative setup, and this dialog should follow. The goal is that every control can be found by its own name in tests, and that the popup's Delete item gets its caption and key from the common command setup. Del must keep deleting entries in the favorites list without touching the name field. A language switch should still update the menu text.

Right now the favorites dialog constructor creates pppmnFavoritesList as a bare QMenu, adds a "&Delete" action to it, and gives that action the Delete key sequence with a widget shortcut context. The action goes onto lstbxFavorites, so Del only fires while the list has focus. The caption is not set once. It is rewritten from i18n::Text::PopupDelete in three places: PrepareAdd, PrepareManage and ApplyLanguage. Several widgets also have no object name, namely lblName, btnAdd, btnFavoritesList, btnCancel, lblFavoritesList and btnOk. Tests cannot find them by name, while edtName and lstbxFavorites already can.

Other windows are moving to a shared command helper in ui/command_set.h. The binary editor and the OPAL explorer now declare commands with a name, a text id and an optional key. They then build menus from lists of command names. I want this dialog on the same path. The command carries its text id, so the helper can own the caption. Calling ui::ApplyCommandTexts(*this) from ApplyLanguage should then replace the manual setText calls. That lets me drop the refresh from PrepareAdd and PrepareManage. My guess is that MakeCommand sets the caption when it builds the action. I still need to check that before relying on it, so the first show is right without a language change.

I create pppmnitmDelete with ui::MakeCommand, naming it "pppmnitmDelete" with PopupDelete and "Del". Right after that I set Qt::WidgetShortcut again, since I don't know what context the helper picks by default. The binary editor's old code added shortcut actions to the window itself. If the helper does the same, Del would delete entries while the user types in edtName. That is exactly the behaviour this dialog must avoid, so a short comment should state the intent. The menu is then built with ui::MakeMenu from the single command name. The command must exist before the menu, because the menu looks it up by name. I keep setEnabled(false) and the addAction on the list widget as they are. I could skip the helper and just add object names, but then this dialog would stay the odd one out, with its own text handling.

A few smaller points. The explicit "Del" string replaces QKeySequence::Delete. On the usual platforms these should be the same key, but I'd confirm it. The header moves the member pointers from public to private, under a comment that each has its own name as object name. Tests then have to use findChild by name. That is why every remaining widget gets setObjectName matching its member name. Any other code that reached into these public members, probably tests, has to switch to lookups by name. I should search the project for that.

Tests should find each named widget and the pppmnitmDelete action by object name. They should check that the popup menu holds that action, and that its text matches PopupDelete after both PrepareAdd and PrepareManage. Switching the language and calling ApplyLanguage should update the caption. The shortcut context should stay Qt::WidgetShortcut, so Del with focus in edtName does not trigger the delete.